Refreshing a mirrored catalogue category gets slower as the whole catalogue grows, even when only a handful of records change. Moving a category's children under new parents and deleting replaced records each look at every record in the table, and the other steps go through filter expressions that have to be parsed each time. On a large catalogue this makes a refresh noticeably slow. The cost of a refresh should follow the number of records it actually reads, moves or deletes, not the size of the table. What a refresh does to the catalogue must stay exactly the same.

Today MirrorRefresh reaches records in two ways. replacedRecords and carryStates build filter text such as "ParentID=" or "ID=" plus a number, set it with setFilter, and turn filtering on. moveChildren and remove instead clear the expression and install a record test with setOnFilterRecord. That test runs against every record in the table. moveChildren even does it twice: once to collect each child of an old parent with its new parent, and again by ID so that an edited record stays in the selection after its ParentID changes. remove keeps a set of doomed IDs and deletes from the end of the selection until it is empty. A small TestReset guard clears the record test afterwards.

That is where the cost comes from. A record test cannot use an index, so moving three children or deleting two records still reads the whole catalogue. The expression paths are cheaper but still go through text and a parse on every call. The table can now select a parent's children and a single record directly through its indexes, so I will use those calls everywhere here: selectChildren for the children of a parent and selectRecord for one ID. That also lets me drop the parentExpression helper.

For moveChildren I could keep one pass with a record test and only swap the second one, but the first pass scans the table too. So I will walk each old parent's children through the index and collect the record IDs with their new parents in a list. Only after that do I re-select each record by ID and edit its ParentID. Collecting everything before editing matters. If a new parent is also a key in newParents, a record that has just been moved must not be picked up again under it. The old code had the same property, because it collected first and then edited. The order of the moves follows hash iteration, and that is fine, because each edit sets an absolute value.

For remove I will select each ID in turn and delete it only if the selection is not empty. That makes two edge cases harmless. An ID that is no longer in the table is skipped. An ID listed twice finds nothing the second time. Since no record test is installed any more, the TestReset guards go away. One thing still needs a look: the old code left the record test cleared when it finished. Any caller that sets its own record test and then calls into this class would now keep it, and if the direct selections honour a record test, that could hide records. I believe no caller does this, but I should check.

In carryStates the ID lookups become selectRecord calls, and the behaviour around them stays as it is. It still skips when the old record is missing and still deletes the old record before flagging the new one. The other call sites in the project that select by parent or by ID should probably move to the same calls, so there is one way to do it.

For tests, the table itself should show that the direct selections return the same records as a full scan. That has to hold while records are added, re-parented, renumbered, flagged and deleted, and the expression forms should still select the same set. On the MirrorRefresh side, the existing refresh tests should pass unchanged. I want cases for moving children to a parent that is itself being vacated, and for removing IDs that are missing or repeated.